Charts defined on a sheet never appear in the printed report or its preview. Only the table, header and footer lines are painted. Printing should include the sheet's charts after the rows. A chart goes below the last row when it fits there. Otherwise, or when the chart asks for a page of its own, it goes on a separate page. Each chart should be drawn from the sheet's current data. Without this, a user who sets up charts finds them missing from every printout.

Today the page painter's paint() draws the table and then the header and footer code lines, all on one path. The table part saves the painter, scales it when fit to pages wide applies, draws cells, and resets the remembered pen colour and font afterwards. Pagination is gaining placed charts in the page layout, each with a chart index and a rect, and some of those pages have no table at all. So paint() has to skip the table when m_layout.tablePage is false and draw the charts either way. Header and footer lines should still go on every page.

I'll move the table drawing into its own paintTable and make paint() a short sequence: table if present, then charts, then header and footer. paintCharts looks up each placed chart in the sheet by index and guards against an index out of range. It then builds the data with charts::chartData and hands it to charts::paintChart along with the rect. Chart points can't always be made, for example a groups source without a grouping. The report-building step already reports that case, so here a missing data.data just leaves the rect blank. I don't want a second error path in painting. The rects are in page points rather than table points, so the charts must be drawn outside the table's scale transform. That is why they come after paintTable has restored the painter.

paintChart restores the painter's state but not this class's cached m_penColor and m_currentFont. I have to clear both afterward, or the footer could skip setting its pen or font. I should check that the page finder and pagination agree on chart indices. Tests should pin down that a chart-only page paints no table but still gets a footer, and that text drawn after a chart uses the right font.